Several of the map dialog source files each define their own private copy of the same small helper. It looks up a UI text by key, falls back to a built-in Estonian default, and always goes through the application data. The copies are identical today, but any change to how UI texts are resolved has to be made in every file, and they can drift apart without anyone noticing. I want all of these files to use one shared lookup from the panel support code. Every message, title, tooltip and column caption must come out exactly as it does now.

Today each of these files opens an anonymous namespace with a function Ui(const char16_t* key, const char16_t* def). It returns GetUITextStr(TheAppData(), CStrW(key), CStrW(def)). The callers use the returned CStrW directly, call .View() on it to pass into FormatTextOf or the Message* helpers, call .Utf8() in SaveMapImage, and wrap it in ToQString for QMessageBox titles and button captions. This covers the work-opening code, the selection and delete code, PDF printing, and the layer dialog. The copies match character for character, so the problem is duplication, not a behavioural bug.

I plan to delete every local Ui, include workspace/panels/PanelSupport.h, and call UiText there instead. The panels already share support code through that header, so it is the natural home. I will check that UiText has the same signature and resolves through TheAppData() with the same key-then-default rule. It also has to return a CStrW, so that .View(), .Utf8() and ToQString keep compiling and mean the same thing. If it differs in any way, for example by taking CStrW arguments or returning a view, I will adjust it in the header rather than bend the call sites. Only the shared helper should be the same everywhere. I considered keeping a thin local Ui that forwards to the shared one. That keeps the per-file indirection alive and invites someone to add a local tweak later, so I will call the shared name directly.

Only the lookup wrapper moves. The other anonymous-namespace helpers, W(const QString&) in the work-opening file and FromQString in the layer dialog, stay where they are. They are conversions that only those files use, and folding them in would widen the change for no gain. Once the local Ui is gone, nothing in those anonymous namespaces may still be named Ui. I also have to make sure the header does not drag in a name that clashes with what these files already declare.

There are a few edge cases. In the layer dialog, SetTexts passes row.tipKey and row.tip straight through. The IDCANCEL row of kButtons has null pointers there, but the loop skips rows whose key is null before it reaches the tooltip call, so that row never gets that far. Other rows could have a key and a null tipKey, though. In that case UiText must build CStrW from a null pointer the same way the old CStrW(key) did, and I need to check how that is handled. In TwoSelected the key and default arrive as parameters rather than literals, which the shared function must accept as plain const char16_t*. In AskOpenDocument the button table feeds b.key and b.text in the same way.

I also need to find any other file in the project that still carries its own copy of this helper. I will migrate those too, so the duplication actually ends rather than shrinks. The build will show whether any translation unit relied on Ui picking up GetUITextStr or TheAppData from its own includes.

A test should pin the behaviour the callers depend on. With a key present in the application's UI texts, the lookup returns that text. With a missing key, it returns the given default unchanged, including non-ASCII Estonian characters such as those in "põhjus on kirjas kaardi logis". Beyond that, the document-open question, the map-image and PDF error messages, and the layer grid caption LB_LAYER_NAME should still show the same strings as before.